Sending feedback freezes the window until the server answers. It does not repaint, it shows no sign of being busy, and it copes badly if the program closes it in the meantime. The window should keep painting while it waits, show the busy cursor, and ignore typing and clicks until the answer arrives. If the program closes the window during the send, the late answer should show no box and leave no busy cursor behind. Switching between light and dark themes while the window is open should keep the chosen rating and redraw it in the new colours.

The tests already drive the form through a recorder whose message boxes run queued events, much as a real modal box does. The existing owner-deletion test queues the deletion of the parent widget before the click on BitBtn1. It still expects one recorded box per round. That expectation probably holds only because the send blocks the event loop, so the queued deletion cannot run until the box's own loop runs. Once the window runs events while it waits, the deletion fires during the send, and the old expectation no longer describes the case it claims to test.

So I split that test in two. The first keeps the "owner dies while the box is up" case. I give the recorder a hook that runs as a box comes up, and it queues the owner's deletion only at that moment. The form and the owner must then both be gone, and each round must add exactly one box. The second test, programClosesDuringSend, keeps the early queued deletion. It asserts that all 20 posts still reach the server, that the default recorder shows no box, and that no override cursor is left. That last check matters because a busy cursor set before the send and not restored on the "window is gone" path would stay stuck.

The third test has to prove that the window paints while it waits, and timing guesses will not be reliable. I put up a server whose handler sets an atomic flag and then blocks on a condition variable until the test releases it. A 10 ms probe timer watches the flag. When the flag first shows the request is out, the probe records the paint count and whether the override cursor is Qt::BusyCursor. It then types into Memo1, clicks Panel5 and calls update on the form. An event filter counts paints. The probe releases the answer only after the count rises, so a window that never paints gets no answer within its time-out.

The release also sits in a scope guard declared after the server. The guard then runs before the server is destroyed, on every path including a failed QVERIFY. Otherwise the handler thread would hang the server's shutdown. After the click returns, I check the following. The answer "NO" must yield the single failure box. Memo1 must still read "hello". Panel5 must not be selected. The cursor must be back to normal.

For the theme case I click Image1 to pick Panel4, then install a dark application palette. A scope guard puts the old palette back. The widgets learn of the change through posted events, so the first colour check uses QTRY_COMPARE. The selected panel should take Highlight and HighlightedText, and the other panel should take Button and WindowText. The selection must not move. The post must still carry "feedback=I like it!" followed by the memo text. This pins down that the palette change re-derives the colours from the chosen rating and does not reset the rating.

One more piece of upkeep is needed. A test that swaps in its own recorder and stops early on a failure could leave that recorder installed for the next test. To prevent this, init installs the default recorder before resetting it. The form and send code also need work to make these tests pass: running events while waiting, setting and clearing the busy cursor, blocking input, and guarding the answer against a destroyed window. That work still needs a look alongside this.